Refilling the file or folder list with thousands of names is very slow, because the list box is redrawn, scroll bar included, after every entry. Under Wine the cost is about 17 ms per name. Filling a list should take about as long as reading the names.

Right now listClear, listAdd and listRemove each send their message straight to the list box. While a list is visible, every LB_ADDSTRING updates its scroll bar, so a refill costs time per entry. The fix is to turn off drawing for a list the first time it is touched and turn it back on once the change is finished. I don't want every caller in the logic to wrap its batch of edits, and the form has no way to tell when the logic is done. So I'll route the three calls through a helper named changing. It sends WM_SETREDRAW FALSE once per list, records the handle in a held_ set, and posts a private kListsChanged message.

Posting puts that message behind the current handler. When it arrives, drawing is re-enabled and each held list is invalidated. held_.insert(...).second keeps it to one post per list until the set is cleared, and a change that starts after the clear simply holds the list again. listCount and the other read calls stay on listOf. A test should refill a large folder, check the speed, and confirm the list appears complete afterwards.